When a program has no built-in writer and is converted through a layout file, the pre-conversion check says little or nothing about what that layout will leave out. For a built-in writer, the check lists variables with no payroll code, such as "Mensa (95): 3 righe, 2 dipendenti, non trasferite". For a layout it gives no such list. It also gives no warning before a run that will stop because a payroll code does not fit its field, or that will write negative results without their sign. Users need the same wording and counts so they can fix their setup before converting.

Today the check class looks up the program in the writer registry. When the program has neither a work-table writer nor a record-stream writer and no layout file exists, it reports "nessun tracciato". When a layout file does exist, the check does not read it. So it cannot say which variables the layout skips or what would make the conversion fail. The per-variable pass counts lines and results that are not hours. The tallies include unmapped, unknown, notNumbers, noHoursPerDay and notHours, but nothing covers a code that is too long or a sign that gets dropped.

I plan to parse the layout file once, in the constructor, and only when the program has no writer of its own and is not a spreadsheet. A file that cannot be parsed is left alone, so the conversion can refuse it with its own message and the check does not duplicate that. I will pull the "has own writer" test into a small helper, because the constructor and the "nessun tracciato" condition both need it. I will add two tallies, codeTooLong and signDropped, with the wording "la conversione si ferma" and "scritti senza segno: da controllare". I will also count negative results per variable, meaning a trimmed result that starts with "-". The sign should only be reported as dropped when a conversion loses it and no code is chosen by sign. Working that out means walking the layout's fields, so I will probably need a helper that reads the layout's sources.

The test should show that a layout which skips Mensa gives exactly the same line as the built-in DYLOG writer, "3 righe, 2 dipendenti", and exit code 3. A second layout with a 4-wide code3 field and a minutes conversion should report "DIFFE" as too long for 2 rows and one negative row as losing its sign, in that order.